The simulator replaces files in its virtual root in its own way, with its own temporary name, and not the way the platform replaces a program's output files on the Pi. The two should behave the same, so the simulator tests what the Pi really does.

Today replaceFileAt first clears a link or folder at `name` through removeEntryAt. It then writes the text into a per-process file named from temporaryFileName (".hatsim-<pid>.tmp") after setting its mode to 0644, and renames that file over `name`. The simulator also defines its own replaceOutputFile and removeOutputFile for the platform layer, and removeOutputFile knows about that temporary name. The demo root builds its first path from temporaryFileName too. So the simulator runs a second copy of the write-and-rename logic, with a temporary name the Pi code never uses. Whatever the platform actually does is never exercised.

I will keep replaceFileAt's own job, which is to clear a non-regular entry so it is replaced and not followed. For the write itself, replaceFileAt will call the platform's replaceOutputFile from system_files.h. The simulator's copies, writeAll and temporaryFileName then go away, and the header comment now says replaceFileAt replaces files the way the platform does. The demo's first path becomes the fixed "/sys/class/thermal/thermal_zone0/.temp.tmp". That has to match the name the platform writes beside "temp", which I still need to check.

Two points need a look. A leftover temporary file from a killed run may no longer be cleared before the write. A fixed name also no longer keeps two processes' writes apart. A test should check that after replaceFileAt the content is right, the mode is 0644, a link at the name is replaced and not followed, and no temporary file is left behind.